The blend, rotate, select and zoom kernels each define their own list of instruction-set levels, probe the processor their own way, cache their own answer and guard their x86 code with their own macro. That is four copies of one idea, and they already differ in how they word the feature checks. Callers and tests also have to learn a different enum per kernel. I want one shared notion of processor unit that every kernel uses, one shared x86 guard, and each kernel stating only which units it supports. A requested unit wider than the processor has, or one the kernel lacks, should still narrow safely.

Right now this blend file has an enum, BlendUnit, of Scalar, Sse2, Avx2 and Avx512. Its local Widest() returns Avx512 when the processor has avx512f and avx512bw, otherwise Avx2 when it has avx2, otherwise Sse2, and Scalar off x86. WidestBlendUnit() caches that result in a static, and PathFor clamps the request with std::min against it. Rotate, select and zoom repeat the pattern with their own enums and feature lists. Rotate's Avx512 also needs avx512vbmi. Zoom needs avx512vl and avx512vbmi plus an ssse3 tier. Select's narrowest level is Words, not Scalar. Each file also defines its own ORVEL_*_X86 from the architecture macros.

I'm moving to a shared ProcessorUnit enum and a per-kernel constant set of units. For blend that is kBlendUnits: Scalar, Sse2, Avx2 and Avx512. Narrow(unit) replaces std::min, and Widest() replaces the cached function. I'm not keeping per-kernel probing because every probe asks the same question, and one place can own it. Plain std::min on a shared enum would be wrong. It ignores which units a kernel actually has, so a unit the set lacks would fall to the switch default. Narrow has to step down to the widest member that is no wider than the request and that the processor supports. Rotate's VBMI requirement becomes a distinct Avx512Vbmi unit, and PathFor's cases now name ProcessorUnit values. The shared ORVEL_X86 macro has to be defined somewhere common, probably in the processor_unit header or the build. I still need to check that, or the SIMD paths will silently compile out.

The other files need matching edits: the header default argument becomes kBlendUnits.Widest(), and the rotate, select and zoom signatures and ComposeThroughRegion take ProcessorUnit. Tests that spell BlendUnit and the other per-kernel enums need updating. Tests should run each member of each set against its Direct formula, including tail lengths. They should check that a too-wide request matches the widest available path. They should also check that a unit absent from a kernel's set narrows to the next lower member rather than to the default.